When the application crashes, today the report and the crash window are made inside the faulted process itself. That process may hold the display, the log lock or a broken heap, so the report can hang or fail. The report should instead be made by a separate process while the faulted one waits for it. It should still get extensions of the crash deadline, still close when the session ends, and the faulted process should still end promptly afterwards.

Right now SetUnhandledExceptionFilter takes the filter and a signal-safe first report. The signal handler runs the first report and then hands the record to the filter thread, which makes the whole report in the faulted process under a deadline that ExtendCrashDeadline pushes out. I want an opt-in ownProcess flag, defaulting to false so other callers keep today's behaviour. With the flag set, the handler starts a reporter process from the record, waits for it, and passes its requests for more time on to ExtendCrashDeadline. If the session ends it sends SIGTERM, and at the deadline it sends SIGKILL. After the reporter exits, the filter gets at most a short grace period, not the rest of its deadline. Both header comments need to state this: ExtendCrashDeadline now governs the reporter too, and GetLogicalAddress reads from module files and applies to the faulted process's addresses, since the reporter resolves addresses that are not its own.

Edge cases I need to handle: waitpid returning ECHILD, and a reporter that sends many extension words and could fill the channel, so I drain every word each loop. Tests should cover three things. Extensions from the reporter must keep it alive. A reporter that hangs must be killed at the deadline. The filter must be cut off soon after the reporter ends.